When the program is started by root directly, with no sudo in between, it cannot work out whose password to ask for, so every authentication fails and the user is never told why. It should ask for the password of the account the process itself runs as in that case. It should also be able to tell when an account's stored password can never match (locked, or a bare "*"), so a user can be warned before editing instead of losing edits at a save that could never be approved. A failure should come with a reason.

Today invokingUserName relies entirely on sudo's environment. With SUDO_USER=root and a matching SUDO_UID it yields "root", and a mismatched SUDO_UID yields an empty name. Once SUDO_USER is unset it also yields an empty name, and authenticateUser with an empty name fails closed. That is right when the sudo variables disagree. It is wrong for someone who logs in as root and starts the program directly: there is no SUDO_USER, so nobody can ever be authenticated, and the failure carries no explanation.

My plan is that with no SUDO_USER the name comes from the process's own real uid through getpwuid. Only the pair is trusted. SUDO_USER present but SUDO_UID missing or not matching still gives an empty name. SUDO_UID on its own, without SUDO_USER, is ignored and the own account is used. I prefer the real uid to trusting SUDO_UID by itself, because a stray SUDO_UID should not pick the account to ask. The existing sudo path needs no other change. authenticateUser also takes an optional out-parameter for a reason, filled whenever it fails. The empty-name case then says why, rather than returning AuthFailed with nothing to show the user.

A root login raises a second problem. On many systems root's shadow field is "*" or starts with "!", so no password can ever match. The edit dialog should find this out before editing starts, so I am adding passwordStateFrom(shadowText, name), which returns Usable, Locked or Unknown. "*", "!" and anything starting with "!" count as locked, a hash counts as usable, and an absent account is unknown. Matching must compare the whole name field, so a line for "roots" never answers for "root". The dialog's authenticationProblem can then build on this and on the empty-name reason. That wiring lives elsewhere and still needs a look.

The wrapped PAM test needs a third row. The child process used to detect that it was the child from TSM_PAM_USER being non-empty. An empty user now means "whoever started the program", so that no longer works, and I am adding a separate TSM_PAM_CHILD marker. The child resolves an empty TSM_PAM_USER through invokingUserName. The parent must strip SUDO_USER and SUDO_UID from the child's environment, because under sudo they would otherwise name the sudo caller. The passdb line then has to be root's, and the row only makes sense when the test runs as root, so it skips otherwise. This fits the root-only skips in the neighbouring tests.

For invokingUserName, the tests should pin down the whole sequence. A matching pair gives "root". A mismatched pair gives empty. SUDO_USER without SUDO_UID gives empty. No SUDO_USER gives the getpwuid name for the own uid, and it still does when SUDO_UID=1000 is set alone. For authenticateUser, an empty name must give AuthFailed with a non-empty reason.

For lockedPasswords, the shadow text should cover "*", a "!"-prefixed hash, a bare "!", a real yescrypt-style hash, a missing user, and the "roots" line that shares root's prefix. That catches a lock-detection bug, but with root's line ahead of the "roots" line a prefix-matching bug would still pass.